The GUI is getting a wave-packet tab that sends a packet along the open line. The command-line tool has no matching way to do this. Today it offers only levels, predict, render, evolve and potentials. Scripts and tests need to reach the same feature from the CLI as a "packet" command that reports where the packet's probability goes. The help text and the error messages should also list the new command.

The CLI entry point dispatches on the first argument. Each known command goes to its cli::Run* function: RunLevels, RunPredict, RunRender, RunEvolve and RunPotentials. The kHelpStart text lists them for --help. Two usage errors spell out the accepted commands: one for an empty argument list and one for an unknown command. So "packet" currently falls through to "unknown command". I will add one dispatch line that calls cli::RunPacket(options), placed with the others before potentials. I will also add a help line describing it, and put "packet" into both error strings. Otherwise the messages would tell users the command doesn't exist. Keeping it the same shape as evolve means option parsing, context handling and the UsageError/WriteError exit paths carry over unchanged.

RunPacket itself, along with its options and help, lives elsewhere. It probably still needs checking that it is declared in the cli header and shares the per-command help mechanism. Tests should pin three things: "packet" routes to the packet runner and no longer yields the usage exit code; --help mentions packet; and the no-command and unknown-command messages both list "levels, predict, render, evolve, packet or potentials". The leading-dash case should keep its existing message.